Reading pixels from a form's canvas always returns the picture the form composes for its client area. On a platform where the window system can return what the screen actually displays, reads should reflect that, so that callers reading a form get what is really shown.

Today FormCanvas::PixelsForReading simply returns fForm.ClientImage(), the form's own composition. That is fine where the picture and the screen agree. But on Windows the window may be enlarged for a scaled screen, and the client picture is enlarged with it, so the composed image may not be exactly what is displayed. The native window layer is the only place that knows whether the displayed pixels can be read back. So NativeWindow gets a virtual ReadBackClient that defaults to false, and the Windows FormWindow overrides it. The canvas asks that method first and falls back to ClientImage().

The canvas needs storage of its own to receive the pixels. I hold fShown as a member, because a reference is returned and a temporary would not outlive the call. Read-back should only succeed when the whole client area is on screen at one screen pixel to a pixel. In every other case, such as off-screen, covered or scaled, the composed picture stands in. A test should pin down that the fallback path still returns ClientImage() when read-back is unavailable. PixelsForWriting stays null.